Several editor tests pretend the plugin runs as the standalone program by overwriting the global wrapper type, then restoring it by hand at the end. If an assertion or early return exits first, the fake wrapper type leaks into later tests. Restoring it should be automatic, and the switch should be shared by all the tests that need it.

Today the tests in the editor shell, key command and frame panel suites each save juce::PluginHostType::jucePlugInClientCurrentWrapperType, set it to wrapperType_Standalone, run some steps, and put the old value back by hand. The key command test even stores its results in locals so that nothing can fail before the restore. The dialog layout test already has a local RAII struct that does this cleanly, but it is private to that test. I will lift that struct into this shared test helper file, next to ScopedEnv, so every suite can use it.

A scoped object restores the wrapper type even when a fatal ASSERT returns early. The copy operations are deleted so that restoring cannot happen twice. The tests then wrap the standalone steps in a block holding one StandaloneProgram. The key command test can then use plain EXPECTs inside that block. The dialog test drops its local copy. The existing tests do not cover the restore: the later checks, such as the tempo and filename checks that follow, read what the standalone steps left and hold whether or not the old wrapper type comes back.